Sending a long document by e-mail quietly fails today. The "send by e-mail" command always packs the whole text into the mailto link. When the document is long, as a full lab report of a couple of thousand lines easily is, the link goes past what the system will pass to the mail program, so no message opens and the user is not told why. What is wanted is that a document too long for a link still reaches the recipient. The message should still open with sender, recipient and subject filled in. The document should be on the clipboard, and the user should be told to paste it in with Ctrl+V. Short documents should go as they do now.

Right now MailCommands::DoEmail works out the sender and the selected recipient, then calls shell_.open on a single mailto link built by mailtoLink. That link carries FROM, TO, SUBJECT and the whole of workspace_.RTF.Text() percent-encoded after BODY. Nothing checks how long the result is. On Linux the link ends up as an argument to another program, and an argument has a size limit. Past that limit the program never starts, so DoEmail does nothing visible. The encoding makes this worse: accented letters, µ and the CR LF between lines all grow to several bytes each, so the link is much longer than the raw text.

The Shell already decides how a link reaches another program, so it should also report the longest link it can pass on. I'll add longestLink() to Shell. The QtShell value needs a test that tries /bin/true with an argument exactly that long, which should start, and one byte longer, which should fail. That ties the number to what the system really does, not to a constant I pick myself. The test is Linux-only, since that is the limit being probed. DoEmail then builds the full link. If link.size() is at most longestLink(), it opens the link as before. Otherwise it falls back. I looked at cutting the body down to fit, but a clipped medical report is worse than none. The clipboard already carries documents in this app, so the full text goes there instead.

For the fallback I select the whole RichDocument and copy it with the existing clipboard copy path, so the paste gives the same plain text and RTF as a normal copy. Then I open a link with no BODY at all, so the mail program still starts with the sender, recipient and subject filled in. Last, I show an Information message telling the user to paste with Ctrl+V. To support this, mailtoLink gets an overload without a body, and the four-argument version is rebuilt on top of it so the two can't drift apart. MailCommands gains a Clipboard& in its constructor. Every place that builds it changes with it, including the fixtures in both mail test files. The fake shell gets a settable linkLimit. Its default, 131071, matches the real Linux per-argument ceiling, so tests can probe the boundary against a realistic number. The unused sender() declaration goes too.

Edge cases are at the limit itself. A link exactly longestLink() bytes long must still carry the body, because the comparison is inclusive. Only one byte over switches to the clipboard. The bare link also has to fit, and it easily does. Length is measured on the encoded QString. The encoded text is all ASCII, so its length is the byte count the system sees.

The tests should pin down two things. First, a two-thousand-line document with accents and µ really does exceed the limit. When it does, exactly one link opens, holding FROM, TO and SUBJECT and nothing else. The clipboard plain text is the lines joined by '\n'. The RTF starts with {\rtf1 and includes the last line. One Information message with the exact French wording appears.

Second, a table of plain 'a' bodies sized to land at one byte short of the limit, exactly at it, and one byte over. For each case the test checks whether the link ends with the body, that the link never exceeds the limit, and that the clipboard write count and the message count go with the clipboard case only.